The editor's layout names its parameter cells by string. Every lookup resolves those strings at runtime, so a typo in the layout only shows up as a warning or a missing row. Layout cells should be tied to the parameter table in a way that cannot go out of sync, and the tests should follow suit.

In this test, each layout cell is resolved through findParam(cell.name). Cells that are not parameters, have no definition, or have def->reg below zero are skipped. The place is then found with findPlace(paramNamed(cell.name)). The string round-trip means a misspelt cell is skipped without any notice. Layout cells now carry a typed param set by the param() helper, so I filter on cell.kind == Param first. I then take &paramDef(cell.param) directly and pass cell.param straight to findPlace. The order matters: non-parameter cells such as curve buttons probably don't have a meaningful param, so the kind check has to come before paramDef is touched.

The same switch is made in EditorPage's makeRow and buildFrame, which drops the "no parameter named" warning path. The other test's check that every layoutControls() name exists is removed as redundant. This test should still pin down that each register-backed parameter cell has a place whose tab and frame match the page and frame captions.